The JPEG reader always caps libjpeg's memory at one fixed budget, the one the wizard's fitting uses. The board, which should stay within a smaller budget, cannot set its own. Each caller needs to choose how much memory a JPEG may take, so that very large pictures are refused where that budget is too small.

Today LeggiJpeg sets cinfo.mem->max_memory_to_use to the constant kMemoriaJpeg. With no backing store, libjpeg then refuses any picture whose whole-image buffers would pass that figure, failing with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, which TestoJpeg turns into "JPEG troppo grande per la memoria". That one budget is right for the wizard's fitting but too generous for the board, which should keep to kMemoriaTavola. I make the budget a parameter, a long `memoria`, next to `latoMinimo`. I drop the default on `latoMinimo` so that no caller falls back quietly to a limit. I also update the header comment and the comment in TestoJpeg so they speak of the reader's memory and not of the constant.

Every caller of LeggiJpeg has to change. Probably CaricaRegione passes kMemoriaTavola and CaricaIntera passes kMemoriaJpeg, but I still need to check each call site. A test should inflate the size in a small progressive 4:2:0 file's SOF. An 8000×8000 frame should open through CaricaRegione. A 9000×9000 frame should be refused there with the memory message, yet open through CaricaIntera at 9000/8 wide. A 14000×14000 frame should be refused by both.